The game's record code (classes, pieces, flips) calls straight into the pieces editors, dialogs, history and board view above it, so it cannot be built or tested on its own. The records should reach those rooms only through hooks the application installs, while editing, picking and deleting behave as before.

Today the records code pulls in ui/main_window_owner, pieces_services, dialog_values, history and cards headers and drives the forms itself. Class deletion also calls remove_class_flip_definitions, which lives in pieces and counts pairs up to the end record itself. I am giving the records hooks for editor forms (edit_class, edit_piece, pick_class, ask_removal) and filling them in install_room_hooks. Pieces supplies the form side: run_class_editor and run_piece_editor put the index in dialog_result and open new_class_form or edit_unit_data_form over foreground_window(). run_class_picker opens get_unit_class over main_window_owner() and returns dialog_result, -1 for none. Keeping these in pieces, not as lambdas in install_room_hooks, keeps form knowledge where the forms live.

remove_class_flip_definitions leaves pieces. Pair counting becomes flip_pair_count with the flip_def_end marker, probably from data/flips.h, so the records can drop a class's pairs without including pieces. A test should pin three things. Deleting a class removes every pair naming it on either side, and the rest keep their order. Adding a pair still writes the end record after it. The picker returns -1 when nothing is chosen.